The map can only be exported as SVG today. Users want the whole wrapped world exported as PNG or PDF, or printed, with the same cell size and shape, the same arrows and the same title line. The desktop has to be able to draw that same picture on its own surfaces.

Right now ExportMapSvg does everything in one body. It copies the settings and sets CellSize and HexDisplay from the options. It builds a MapGeometry with SetDisplayMetrics and BuildHexTables and sizes an SvgSurface from PictureWidth and PictureHeight. Then it calls DrawAllCells, and DrawAllOrderArrows when arrows are chosen. None of this can be reused for PNG, PDF or printing. Those are written on the desktop side, which can only hold some DrawingSurface and needs the picture's size before it makes one.

I'll split the export in two. The first part works out the layout: the chosen settings, the geometry, and the map's width and height, without the title line. The second part draws onto any DrawingSurface. The header then has to include DrawingSurface and Geometry. ExportMapSvg becomes a caller of both. The new export form carries the layout in its job, so it can show the size and the desktop can draw later. Copying the code into the desktop instead would let the two drift apart. A test should pin down that SVG output is unchanged. It should also check that the layout's size matches the SVG's width, and its height minus the title height, for both hex and square cells, with and without arrows.